The word-search and crossword tool windows each carry their own copy of the "show the puzzle" sequence. The busy cursor, hiding the list's labels, boxes and the character panel, and moving focus to the hidden widget can drift apart between the two copies. The wanted outcome is one shared place in the tool window frame that both tools use, with identical behaviour.

Today WordsearchWindow::showPuzzle and CrosswordWindow::showPuzzle repeat the same steps. Each sets busy, calls setLabelsVisible(false) on the editor, calls showCharPanelForView(false), hides the editor's boxes, clears the puzzle box, places it, shows it, draws, focuses the hidden widget and clears busy. They differ in only three places. Placement is sizeBox() for the word search and hide-plus-resize to kBoxWidth by kBoxHeight twips for the crossword. Drawing is drawPuzzle() or drawCrossword(). The word search also drops undo, and that stays in the caller, before the shared call. I'll add a ToolWindow member that takes the WordListEditor, the PuzzleBox, and two callbacks for placement and drawing. The box types are only forward-declared in the header and included where the member is defined.

Callbacks fit better than a virtual hook. Placement and drawing are the only variation, and the existing step order stays intact: clear, place, show, then draw. A test should confirm that both tools still end with the puzzle box visible, the labels, boxes and char panel hidden, and focus on the hidden widget. The busy state should be cleared afterwards.